Loading an LWO object whose polygons are large concave shapes, such as stars with about a thousand corners, takes time that grows with roughly the square of the corner count as each polygon is cut into triangles. A hostile file can stall the reader this way. The cutting should scale far better, so a file like this loads within the reader's usual time limit.

Ear clipping in the polygon triangulation tests each candidate ear against the polygon's remaining corners, and probably checks edges against each other for crossings. For a concave star of n corners that work is near quadratic per polygon, and in a file of hundreds of such stars it dominates the load. My plan is to run a sweep over the turned corners to look for crossings, backed by cells over the plane that test nearby edges when the sweep is unsure, and to build a tree of corners with boxes and counts of corners left, so an ear test searches only corners near it. All of this storage except the sweep's nodes stays in the triangulation object and is reused between polygons, keeping allocations few.

This file lists hostile inputs, so I add a star-polygons entry of 500 stars with 1,023 corners each. That makes every hostile-file check cover the case. The fill test compares load time at 255 and 1,020 corners. Four times the corners should cost well under six times the time, not the sixteen times a quadratic method would. It also checks the triangle count, polygons times corners minus two, and that each triangle of the last polygon faces the same way as a cut, not a fan. It takes the quickest of five loads to reduce noise.